The tests reach directly into form and dialog internals through public widget member pointers such as Edit1, txtUsuario and btnConfirma. That ties them to how each form declares its widgets. The tests should instead find widgets by their object name and type, so form members can change without breaking them.

The lookup case in this test builds a search dialog, fills in CampoPesquisa, CampoFiltro and ValorFiltro, writes the typed text straight into dialog->Edit1, and then calls Edit1Change(). Other suites do the same thing with login fields, agreement-editor controls and the MDI area. This means every form has to keep these widgets as public pointers only so tests can reach them. Looking a child up by its object name, through a shared typed helper in the test support code, relies only on the name the form already gives the widget. It also leaves the forms free to hide or remove those members.

Here I include the support header, bring child into scope, and fetch the QLineEdit named "Edit1" before calling setText. Edit1Change() is still called directly, so the behaviour under test stays the same. The helper should probably fail clearly when no child has the name or the type is wrong, not return null silently. The existing assertions on the query parameters pin down that the lookup is unchanged.